The practice range in the vocabulary options does not follow the library. When "to" means the end of the list, the first count of active entries freezes it at the current last index. Entries typed into the editor, appended, or added by reversing the library then sit outside the range and are never practised. A range chosen for one library also survives emptying the list or loading a smaller one, so nothing counts as active. "Up to the end" should keep meaning the end as the library grows, and every load or empty should leave a range that fits inside the list.

Today `AktivAnzahl` is not just a query. When `e.Bis` is -1 it writes `n - 1` back into the settings, and `BibliothekGeladen` does the same whenever `Bis` is negative or at least `n - 1`. The first count therefore turns "to the end" into a fixed index. Any later `Hinzufuegen`, a line typed into the editor's blank row, or `Umkehren` doubling the entries lands past that index and stays inactive. On the "from" side, `Leeren` clears the file name and the flags but leaves `Von` and `Bis` alone. `einlesen` resets `Bis` to -1 but keeps whatever `Von` was, which can be well past the end of a small library.

I want -1 to stay -1 in the settings and to be resolved only when it is read. A read-only `BereichBis` returns `Bis` when it is not negative and `Anzahl(false) - 1` otherwise. `BereichVon` clamps `Von` to at least 0. `AktivAnzahl` uses the resolved end for its bounds check and its loop instead of writing it back. It still maps `Von == -1` to 0, and an explicit `Bis` greater than `n` still gives 0 active. `BibliothekGeladen` normalises an out-of-range `Bis` to -1 rather than `n - 1`. Clamping `Bis` after each insertion is the approach the code seems to invite, but every place that adds entries would have to remember to do it. Keeping the sentinel avoids that.

For loading, `Leeren` resets `Von` to 0 and `Bis` to -1, since an old range means nothing for a new list. `einlesen` resets `Von` to 0 once it is at or past `Anzahl(false)`, which covers adding a library to an existing one. Replacing probably goes through `Leeren` first. The options dialog has to change too. `Pruefen` stores -1 when the last "to" item is chosen, so the choice survives growth. Anything else that reads `e.Bis` directly as an index probably needs a look and may need `BereichBis` instead.

The tests should cover several things. The existing range table now expects `bisDanach` to stay -1. Adding, editing, and reversing should raise the active count, with `BereichBis` tracking the last entry. Loading a 3-entry library after a range picked in a larger one, either replacing or adding, should give a non-zero count. `Leeren(true)` should leave `Von` at 0 and `Bis` at -1.